The monitor's alert mails ignore the OAuth2 settings. A site that sets SmtpAuth to OAuth2, with its tenant, client ID, client secret, scope and token URL, still gets its alerts sent using only the SMTP user name and password. Servers that allow only OAuth2 therefore never receive the alerts. Alert delivery should honour the configured login method and the OAuth values.

Monitor::Deliver fills an AlertMail from settings_ with the server, security, user and password. MailRequestOf then copies those fields into a MailRequest. Nothing carries SmtpAuth or the OAuth keys, so the sending side cannot know that OAuth2 was chosen. I'll copy settings_.SmtpAuth and the five OAuth values into the AlertMail, and pass auth, oauthTenant, oauthClientId, oauthClientSecret, oauthScope and oauthTokenUrl through MailRequestOf. AlertMail and MailRequest both need matching fields. The sender then has to act on them, which still needs checking.

The SmtpAuth enum and ParseSmtpAuth move from the settings header into the mail code next to smtp_security.h, so mail structures can hold the enum. The parser still trims blanks and maps an empty value to Password. Its test moves with it and now checks "oauth2 " with a trailing blank in place of "oauth2". A test here should pin that every OAuth field and the auth choice reach the MailRequest unchanged, and that the stored client secret is what gets passed on.